The star field is drawn one point at a time, which costs a call per star every frame. It should be drawn in one batched submission that lights exactly the same pixels as before and leaves no vertex or colour arrays switched on and the current colour as the old loop left it, so later drawing is unaffected. The scene's set-up has no coverage either. The preview and full-screen saver paths place and fade the logo differently and both add stars, so that behaviour needs pinning before anything nearby is touched.

The star draw probably walks StarList and issues one colour and one vertex per star inside a points primitive. That is worth checking in the scene code before I touch it. I can state the rendering it must keep from the reference I will write for the test. Texturing, blending and depth testing are off, point smoothing is on and the point size is 1. Stars->angle advances by 0.1 each draw. The matrix is translated by half of Stars' x, y and z, then rotated about z by sin(angle) times 40 degrees. Each star is a point in its own colour.

The change is to gather positions and colours into arrays and draw them in one call. I prefer a vertex and colour array draw over a display list. The stars' colours and positions live on objects that can change, so a cached list would go stale. Arrays also keep the per-frame work simple. Arrays bring two side effects that immediate mode did not have. The client states for vertex and colour arrays must be switched off again afterwards, or later immediate-mode drawing would read stale arrays. The current colour after an array draw with a colour array is not something I want to rely on either. The old loop left it at the last star's colour, so the new draw should set that explicitly once it finishes.

The test keeps the reference loop inside the test file rather than trusting the production draw. It reproduces the state and transform above point by point. A helper sets up a 64 by 64 view, clears, looks at the field from a fixed eye point, sets Stars->angle to 10 and calls whichever draw it is given. Then it reads the pixels back. Resetting the angle before each run matters because both draws advance it, so without the reset the two images would sway differently. The assertion is exact: zero differing bytes, and more than 30 lit bytes so an empty frame cannot pass as a match. Straight after the real draw, the test checks that neither array client state is enabled. It also checks that the current colour's red and blue equal the last star in StarList, and at the end that no GL error was raised.

The edge cases are exactness and ordering. Positions and colours must go in as the same floats the loop used, in list order, so overlapping points resolve the same way. If StarList is empty, the draw should still restore state without error. Stars may not exist when the test starts, so it creates one if it is null.

The set-up test covers InitScene on both paths, using argument arrays built from plain strings. With "/p" and a 152 by 112 window, InitScene returns 0 and switches to the 1024 by 768 virtual screen. The logo sits at 510, 352, fully lit and not fading, tinted with TintRed, TintGreen and TintBlue, and it has an image. A radio object exists with stream 0, the title font is loaded, and StarList grows by StarCount. With "/S" at 800 by 600, the width stays 800 and the logo lands at 399, 268. It is fading with a hold of 5, and its alpha is within 0.006 of zero because one fade step may already have run. StarList grows by StarCount again.

That test changes globals, so it saves AppArgs and restores it afterwards. It also clears ImageList and nulls Radio and Logo before checking for GL errors and ending graphics, so later tests start clean. The star count is taken relative to whatever is already in the list, since earlier tests may have populated it.